Pressing the "Map Editor" button on the MIDI map panel does nothing reliable today, because it relies on a callback that may never get set. The button should open the MIDI map editor window inside the plugin editor, so users can actually edit their note-zone mappings.

Right now KwVarn2_MidiMapMainPanel's button calls onOpenMapEditor only if someone has assigned it. If nothing wires that std::function, the click is silently ignored. The plugin editor also has no MIDI map window set up. I am going to drop the callback and have the button walk up the component hierarchy with findParentComponentOfClass to reach Kwvarnolt2_freeAudioProcessorEditor, then call a new showMidiMapWindow on it. That avoids threading a callback through whatever panels sit between the editor and the MIDI map panel. The cost is that the panel now includes the editor header. If the panel is ever shown outside the editor, the lookup returns null and the click does nothing, which is harmless.

In the editor constructor, I build midiMapPanel from owner.midiMapState, size it at 100 by 100, and hand it to midiMapWindow via showContent. showMidiMapWindow then calls showInside on the editor. The member order in the header needs checking so that midiMapPanel is constructed before midiMapWindow uses it. Any remaining assignments to onOpenMapEditor elsewhere also have to go. A test should confirm that clicking the button inside the editor opens the window, and that clicking it with no editor parent causes no crash.